Searching snippet contents gets slow when a snippet is huge. A snippet of several megabytes makes building the excerpt for a result row, and marking hits in the preview, walk the whole text. Cost then grows with snippet size, not with what is shown. Hits should only be sought within a fixed number of leading characters. A word that crosses that limit should not count. The excerpt should stay short whatever the text's length.

The search words code turns a result's text into hits (FindHits) and into a short excerpt with marked hits (MakeExcerpt). Both probably scan the whole string handed to them, word by word, folding each word and checking it against the MatchTerms. For an ordinary snippet that is fine. For one of megabytes, every result row and every preview would pay for the full length, though the user only ever sees the beginning. The preview in the window is already being cut to a fixed length for the same reason, so the hit search should stop early too.

I want one bound, MaxHitTextLength, visible to tests, that both functions respect. I do not want each caller to truncate the string first. If FindHits and MakeExcerpt read only up to the bound themselves, the excerpt and the preview marks cannot disagree. The subtle edge is a word cut by the bound. Truncating the string naively would leave a fragment such as "kau" that could fold or prefix-match into something else. So a word counts only if it ends at or before the bound, and a word that crosses it is dropped.

The test should pin three positions for "kaucja", a six-character word. It should be found when it starts six characters before the bound, so it ends exactly on it. It should not be found when it starts three before, so it crosses the bound, or when it lies well past it. The filler before the word must be padded to exactly the given length, and about a megabyte of text should follow it. Both FindHits and the excerpt's hits must agree, and the excerpt text must stay under 200 characters.